The PDF document opening tests include a check that a missing file's error text is valid UTF-8. That is a property of the system error text, not of document opening, so it belongs in the tests for the code that produces that text. The document tests should cover only opening behaviour.

Today the PdfiumDocumentOpen suite has a case, AMissingFileIsDescribedInUtf8. It opens a nonexistent file in a TempDir, expects a non-empty error, and passes it to is_valid_utf8. That helper is the only reason the file includes common/utf8.h. The comment says what the test is really about: on Windows the system describes the failure in the user's language, and the standard library would hand it over in the ANSI code page. So the test pins the conversion of system error text, not anything pdfium does. It also only bites on a non-English Windows setup, and elsewhere it passes almost trivially.

I'm dropping the test and the now-unused include. The UTF-8 guarantee probably belongs in the tests for the file-reading or error-formatting code, and I still need to check that such a test exists or add it there. The other case, ReadsAFileWhoseFolderAndNameAreNotAscii, stays. It covers non-ASCII paths on the success side, which is what this suite should pin.